The uninstall log's format version is written as a bare 1 in several places: the writer, the log parser and the uninstaller's version check. If one is bumped and another is missed, the uninstaller could write logs it then refuses to read. The version should live in one place.

Right now the LogInterpreter accepts entry lines only while version_ equals a literal 1. The version header case reads the integer after kLogVersionMarker, falling back to 0 if none parses, and reports success only when it is 1. The writer appends a literal "1" after the same marker, and the uninstaller compares the parsed version against 1 as well. These are the same fact repeated. A named constant next to the other log-format markers keeps them tied together. Parsing stays as it is: the value is still 1, so a current log still reads fully.

Here I swap both comparisons for kUninstallLogVersion. The writer, the uninstaller's check and the record fallback that sets the parse version change the same way, and the parser's doc comment gets updated. A test should pin down that a log from the writer parses back with the expected version and its entries. It should also check that a header with another number, or no number (which reads as 0), yields no entries.